Two nearly parallel lines in a drawing network can cross a short way from a point that one of them passes within its rounding. Today they stay crossing there. Instead, the passing line should be taken through that point so the two meet at it alone. This must not happen where the rerouted line would then run along a third line between the same places and close up the field between them.

Today `routeof` takes a `crossingnear` flag and refuses to insert a point into a line unless that flag is set, there is room under `maxlinestore` and the point is near the segment. `JOINATPOINTS` makes two passes over the lines' end points. Take u2 from i3 (1, 600.07) to i4 (9, 599.91). It passes 0.01 below i1, inside the 0.025 rounding. But it crosses u1 at x = 4.5, half a unit from i1, so the crossing is not "near". The insert is refused and the lines keep crossing. I will drop the flag from `routeof` so it judges only whether the point lies within the segment's reach. I will add a third pass for points within the rounding of a crossing that is not at the point.

I considered loosening the nearness test for the crossing itself, but that would reroute lines where routing changes nothing useful. So the third pass tries the route on copies of both lines and keeps it only if three things hold. The two lines must meet apart fewer times, counted over all segment pairs. The new lines must not share a segment with each other. Neither inserted line may share a segment with any third line. Callers that relied on the flag to gate inserts probably need a look, so that passes 0 and 1 still decline inserts when the crossing is far from the point.

The test should pin down two cases. Without a third line, u2 becomes (1, 600.07), (5, 600), (9, 599.91). With u3 running from i3 to i1, u2 keeps its two rows.